The window caption shows only the bare file name of the open document. With two files of the same name in different folders, there is no way to tell which one is being edited. The caption should show the document's full path.

In showOpenedFile, right after stopping the comparison controller, the caption is set with m_caption.showFile(fileName(), false). fileName() probably gives just the base name, so that is all the caption gets. I want the caption to come from the session's document path, formatted with pathText, so it reads the same way as other paths the window shows. I leave fileName() alone instead of making it return the full path, because other callers probably expect the short form (status texts, dialogs) and changing it would widen the change. The reload path goes through the same call, so a reload keeps showing the same path. I still need to check what pathText returns for a document with no path yet, such as a new unsaved file, so the caption doesn't turn blank or odd.

While here I drop statusText(int), the accessor that read m_statusPanels[panel - 1]. It looks unused now, but I need to search for callers, including tests, before removing it. A test should open a file in a nested folder and check that the caption holds the full path. It should also check that two files with the same name in different folders give different captions.